When a receiver's peak window lies behind its own play head, because another receiver with a longer lookahead sets the delay, sidechain levels come out wrong wherever the timeline position stands still (no positions at all, or a pre-roll's clamped one). Every level then carries the play head's position rather than the window's, so the position range cannot pick out the right audio, and a voice starts and stops counting at the wrong blocks. The voice should count over the same blocks as when positions move, give or take the spacing of the reader's progress notes, and never later or shorter.

The history already keeps progress notes: pairs of the reader's own audio time and the slot's write head, taken at most every kProgressSpacing samples into a ring of kProgressNotes. writtenSince turns a time into a lower bound on write numbers. It walks backward from the newest note to the first one taken at or before that time. When no kept note is that old, it falls back to the oldest note's head if the ring is full, and to 0 otherwise. windowPeaks and its callers take only that lower bound, `from`. Everything else rests on the position range [lo, hi].

That works while positions move, because the position range selects the window. When positions stand still, every entry written near the play head falls inside [lo, hi], including entries written long after the window's time. So the window has to be bounded by write number from above as well. I want a query that gives the head of the oldest note taken at or after a time. Every entry below that head was written before the reader had read a little more than that time. That head may sit slightly late, never early, so the voice can only start a little earlier and end a little later, by at most about one note spacing. When no note is that late, the answer is "no limit", a kNoWriteLimit sentinel at the uint64 maximum. It also becomes the default for `to`, so existing callers keep their meaning.

Both queries are searches over notes in ascending time order. noteProgress already guarantees that order: a note whose time goes backward gives a difference below kProgressSpacing and is dropped. So I'll put one binary search, firstNoteFrom, underneath both queries instead of a second linear scan. I also make kProgressNotes a power of two so the modulo becomes a mask, and add a static_assert for that. writtenSince becomes "the note just before the first one from time + 1", guarding time + 1 against overflow at the int64 maximum. Its fallback stays the same: the oldest kept note's head when the ring is full, else 0. The indices are counted from the oldest kept note, progressCount - kept, and then masked, so wrapping is handled the same way in both queries.

The ring must also reach back further now. The window can sit the longest lookahead plus a margin behind. The header comment ties that margin to one and a half of the largest buffer a host announces. With 256 notes the ring reached only 1.36 s at 192 kHz. I'm raising it to 512 and adding a static_assert that kProgressNotes times kProgressSpacing covers 192000 plus twice that margin plus one spacing.

windowPeaks gets the `to` bound. It returns nothing at once when from >= to. It skips chunks whose first number is at or past `to`. It takes a chunk's precomputed peaks only when the chunk also ends at or before `to`, and it clips the per-entry loop to min(chunk.end, to). Beyond this file, the reader connection's windowPeaks, olderPeaks, slideWindow and scanWindow need the same `[from, to)` range. Its writtenBy wrapper should return kNoWriteLimit when no history is kept, and the sliding window state probably has to track the upper bound too. The read path then has to ask for writtenBy at the window's time and pass the result along. That part still needs a careful look.

The test should run the same sends twice, once with moving positions and once with positions standing still. It should cover a long delay, several sends in pieces on one number, a short difference, and pre-rolls that end inside and after the voice. It should check that the standing-still run starts counting the voice no later than the moving run and no more than one note spacing plus a block earlier, and that it keeps counting at least as long.